The test fixtures each carry their own copy of the same helpers: mapping an OS/2 path to a host path, writing, reading, and existence checks, plus reading a dialog control's text. I want one shared set of these that every fixture uses, so the copies can no longer drift apart.

Right now WizardTest declares Host, Write, Read and Exists and defines them out of line. EngineTest has word-for-word the same bodies: HostPathOf with an EXPECT_TRUE, create_directories before an ofstream, and a stat for existence. The wizard header also declares a free ControlText function. The engine test has its own TextOf that does the same WinQueryDlgItemText call into a 4096-byte buffer. Smaller headers repeat the host-side read and write with minor differences. One has a trunc flag and one doesn't, and one uses a stringstream where another uses istreambuf_iterator.

I'm moving all of these into shared support headers: a testfiles namespace for the file helpers and a ControlText header. The fixture methods stay as thin inline forwarders, so the many test bodies that call Host() or Read() keep compiling unchanged. I'd rather do that than rewrite every call site. The wizard header now pulls in control_text.h, so its tests should still find ControlText. The shared Write must keep truncating and creating parent directories. Host must still flag a path that cannot be mapped. Test coverage is mostly the existing suites passing unchanged. One thing I need to check is whether WriteHost truncates, for the callers that didn't pass trunc.